The channel observer's three sample getters (unsigned, signed and floating) are near-identical copies of the same lookup: find the slot, parse text, zero out byte arrays, convert floats, cast integers, then report validity. Any fix to one has to be repeated by hand in the others, and they have already begun to differ in small ways. Separately, the data group's subscription check has to know about the concrete channel-observer class to ask which channel an observer watches. I want a single shared sample-reading path, with each getter behaving exactly as it does today, and a subscription check that asks any sample observer directly.

Today GetSampleUnsigned, GetSampleSigned and GetSampleFloat each call SlotIndex and then branch on the element type. Text is parsed with ParseNumberOrThrow under "stoull", "stoll" or "stod". Bytes give zero. Floating-point channels go through ConvertNumber for the two integer targets, and GetSampleFloat simply casts. Everything else is cast with static_cast, which sign-extends or zero-extends. All three return inside && ValidAt(slot). The only real differences are the target type and the parse name used in the error text, so one member template over the target type V, taking the parse name as an argument, covers all three. The public getters stay as thin wrappers, so callers and the virtual interface keep their shape.

To keep the behaviour the same, I set value to V{} first and only read from the slot when the sample lies inside the buffers. That matches the old "inside ? ... : 0" form, and ValueAt and value_list_ are still never touched for an outside slot. ConvertNumber should only apply when T is floating and V is integral. A float channel read as double must still take the plain static_cast route that GetSampleFloat uses now, and integer channels read as double must also keep the cast. For bytes, parse_name is unused, so I mark it void to keep warnings quiet. I looked at the option of a runtime switch on a target kind instead, but it would lose the if-constexpr pruning that stops parse or convert calls from being instantiated for types that can't handle them.

The subscription side is a separate smell. IDataGroup::IsSubscribing does a dynamic_cast to IChannelObserver and so has to include its header. I'd rather give ISampleObserver a virtual that returns the observed channel, or null for whole-record observers, and also reports whether VLSD payloads are wanted. IChannelObserver overrides it to return channel_ and read_vlsd_data_. The data group can then drop the include and the cast. Only a forward declaration of IChannel is needed in the sample-observer header. Other observer subclasses probably get the null default, which keeps the old non-channel-observer path, but any of them that overrides behaviour still needs a look.

Tests should pin down each getter across text, byte, float, signed and unsigned channels. They should cover an out-of-range sample giving zero and false, an invalid slot giving the value and false, and a bad text throwing with the right parse name. For float to integer, the ConvertNumber result should be checked. For IsSubscribing, tests should cover a matching channel with and without vlsd_only, and a record observer that never matches by channel.